The viewer already parses a follow option, but it does nothing with it. When the camera is unplugged during a run, the program just keeps waiting for a key press, and it never gets frames again even after the camera is plugged back in. With follow given, I want the run to notice the unplug, wait for the camera to come back, reopen it, and carry on reporting depth and color frames without a restart. Long unattended captures should survive a loose cable or a hub reset. Without the option, the program should behave exactly as it does today.

Right now main reads the TemporaryOptions and marks them [[maybe_unused]], so the follow flag is parsed but ignored. After opening the device, the program creates and starts the depth and color streams, attaches the two FrameCallback reporters, and polls keyPressed and outputFailure every kKeyPollMilliseconds until one of them ends the run. It subscribes an OpenNIDeviceListener, but that listener only reports device events. Nothing acts on a disconnect, so after a replug the run stays on a dead device.

I'll create a ReplugListener right after deviceEvents subscribes and before enumerateDevices and the open. That way an unplug that happens between opening and the main loop is still recorded, and I keep it in a std::optional so the listener exists only when options.follow is set. The actual work of closing the device and reopening it should not run inside a library callback thread. So a Follower, built on the main thread from the listener and a WatchedRun bundle, is stepped by followReplugs once per poll. That handles replugs at the same cadence as the key check and keeps all device, stream and listener changes on one thread. The stream setup has to happen in two places: at the first start and again after each reopen. I'll wrap the two createAndStart calls in a startStreams lambda and hand it to the Follower instead of duplicating them. The WatchedRun also carries the device, the streams and both reporters, so the Follower can probably detach and reattach the reporters around a reopen. How it does that still needs a look when I write Follower itself.

Teardown order matters because no library thread may call a listener after it is gone. On the open-failure path, the code already unsubscribes deviceEvents before endAtOnce, so I reset replugs there too. On the normal path, I unsubscribe replugs explicitly next to deviceEvents, before the streams are destroyed and the device is closed. That keeps the existing ordering under TeardownBound. The follower lives inside the inner scope, so it is destroyed before the replug listener it refers to.

Tests should pin down four things. Without follow, behaviour matches today's. With follow, an unplug followed by a replug reopens the device and frames resume on both streams. An unplug right after the open and before the loop is still acted on. Finally, quitting by key or by an output failure while the camera is unplugged should still tear down cleanly and return the usual status.